The main-window tests each rebuild the same scaffolding by hand. They fake every outside service, set up eth0, construct and load the window, show it and wait for it, then look up widgets by name. Each also writes its own helpers to advance the clock and run the housekeeping tick. Meanwhile, the capture-loss counters, the timers, the monitoring state and the settings are now reached through the window's running session rather than the window itself, and the adapter monitor's header has moved. The capture-loss and not-watched tests should use one shared main-window test setup, so they stay short and keep passing.

Today this file's `Main` derives from `FakeShellServices`. Its constructor calls `ensureApplication` and `configureEth0`, builds a `Form1` from `makeServices()`, expects `load()` to return `Running`, shows the window, and waits on `qWaitForWindowExposed`. It then finds `TabStrip1` and `lblCaptureLoss`. Its `tick` helper sets `capture.droppedFrames`, advances the fake clock by 1000 and calls `timer2Tick` on the window. The tabs, connection-list and start-up tests carry near-identical copies of this, each with its own private helpers. The include block has to list every fake header, and it still points at `shell/AdapterMonitor.h`, which now lives under `monitor/`.

I want one shared fixture in the test support folder that all of these derive from. It should own the fakes and the `window`, and offer a few things: a start on eth0, a plain start, a start that also shows the window, a typed `find`, a 1-based `chooseTab`, and a housekeeping step that takes the dropped-frame count. I would rather not keep a thin local `tick` beside it, because a second name for the same step is exactly the drift I am removing. Calls into the running state go through `session()` instead of `window`. That covers `captureLoss()`, `timer2Tick`, `monitoringInProgress`, `setMonitoringInProgress`, `settings()` and `monitor()`. `Form1::StartResult` is still what the start calls return.

The not-watched test sets the edge cases for the fixture. It carries 1,000 bytes on eth0 before the window exists, so constructing the fixture must not start anything on its own. Starting has to be a separate call. Later the test unloads and resets `s.window`, carries more traffic, and starts again. A plain `start()` has to rebuild the window on the already configured fakes without configuring eth0 a second time. The test also shows the window itself before saving the tooltip picture. Its old `setCurrentIndex(2)` becomes `chooseTab(3)`, so the fixture's tab numbering is 1-based. The step after the second carry calls housekeeping with no count. That test never sets `droppedFrames`, so the no-argument form probably just advances the clock and ticks.

The day-change test keeps `clock.setNow` followed by a direct `session().timer2Tick()`. The housekeeping step would advance the clock by a further second and blur the "just after midnight" moment, so I leave it alone. The last test currently resets the run by hand: it zeroes `droppedFrames` and calls `captureLoss().resetRun()`. It should go through the session's `resetStatistics` instead, which is closer to what the reset button does. I need to confirm that the fake capture's baseline then behaves the same, so that the next housekeeping with 191234 still yields the expected count in the picture.

Other includes come out as well. I drop the fake headers, `Settings.h`, `CaptureLoss.h`, `Form1.h`, `QTabBar`, `QTest` and gtest, assuming the shared header brings gtest, `QTest`, `QTabBar` and the fake types. The local `fileEndingIn` still takes a `FakeFileSystem`, so that type must stay visible through the shared header. I will check that.

What the tests pin down stays the same. That includes the line's texts on tabs one to three, the run count of 0 and the day counts of 500 and 503 across a reset, and the coverage rows written at once and after ten further ticks. It also includes the log tooltip, the day rollover to 7, and the not-watched totals, including 2315411 bytes in 1596 frames after the restart. If all of these still hold under the shared fixture, and under the 1.5 scale factor run, the refactor has kept its meaning.